A rider with a lance couched on the run only deals hits while an attack happens to be in progress. While the rider is idle, or while a melee attack is still being readied, the couched lance is never tested for hits, so a charge with the lance lowered does nothing. The couched lance should strike whatever the attack's state, with the same thrust direction, strong bounce and full power it gets otherwise. A lance that is only slightly lowered, and not yet couched, should leave an idle rider as he was.

In use_melee, the idle branch ends with an unconditional return after updating readiness and perhaps starting an attack. The readying branch also leaves early at several points: on cancel, on a player changing direction, while attack is held, and on release. So the code further down, which probably handles the couched lance and the hit test, is reached only in the later attack states. The early returns are correct for an ordinary swing, but they also skip the couched lance, which should not depend on the attack's state.

I first compute a strong flag from is_lance_couched at the top. Then the idle branch returns only when the lance is not couched. Guarding each of the readying branch's many returns in the same way would be messy and easy to get wrong, so I move that logic into its own function, ready_melee_attack, and keep its returns local to it. use_melee then calls it and returns only when not strong, so every readying outcome still falls through to the couched test. For a rider readying while the couched action plays, the upper action differs from ready_action, so the attack is cancelled, and the lance is still tested afterwards.

The test should cover idle and readying riders with action 72 at half its run. The direction should become 0, the bounce the strong action, the power 1.0, and, with draw 0, both hit bytes should be cleared. The readying row should end in attack_cancelled. An idle row at 0.05 progress, below the tenth that counts as couched, should keep the direction, bounce, power and hit bytes unchanged.